While an Ordering question is on show, the quiz rewrites the stored record's answer in place so that its letters name the shuffled buttons instead of the stored items. Every caller then has to remember to put the stored letters back before the next draw, before forgetting the question, and before the record goes away. Until that happens, anything reading the store sees wrong letters. The quiz should treat the question store as read-only and keep whatever it derives to itself, so the store's records stay as they were loaded and callers carry no restore duty.

Today `Quiz::Draw` takes a non-const `QuestionStore&`. It copies the record's fields into `m_question`, but `answer` is a `char*` aimed straight at `record->answer.get()`. For an Ordering question, `RearrangeOrderingAnswer` then overwrites those bytes with button letters and saves the originals in `m_savedOrderingAnswer`. `RestoreOrderingAnswer` copies them back with `memcpy`. `Forget` and `Draw` only assert that the saved string is empty, so a caller who skips the restore trips an assert in a debug build. In a release build the stored answer stays rewritten. The tests show the burden: the `Next` helper restores before every draw, and the per-kind loop restores "before its record goes", because a later restore would write into a record that is gone.

The cause is that the quiz borrows a mutable pointer into data it does not own. The code itself suggests a lighter fix: keep the save and restore pair, and call `RestoreOrderingAnswer` from `Draw` and `Forget`. That still leaves the store holding button letters for as long as the question is on show, and still ties the quiz to the lifetime of a record it does not own. I would rather make `Question::answer` a `std::string` copied at the draw, let the rearrangement work on that copy, and drop `RestoreOrderingAnswer` and `m_savedOrderingAnswer` altogether. Then `Draw` can take `const QuestionStore&` and `m_storedRecord` becomes `const QuestionRecord*`. The compiler then enforces that the quiz never writes into the store. The header comment should say that, and that clearing the ask flag is the store's job.

That last point follows from the const record. `ClearAskFlag` can no longer flip the flag and adjust the kind's count itself. It becomes a const method that asks the store to clear the flag for the drawn record, still skipping a question once judged wrong. The store needs a method that does this and keeps the askable count in step, and I still need to check how it finds the record. At the same time I am moving the question kind from a raw `uint8_t` with the `kNoQuestion` sentinel to the kind enum used across the store. An enum has no spare value to mean "nothing drawn", so `m_question` becomes `std::optional<Question>`. `HasQuestion` tests `has_value`, `Forget` resets it, and `Current` dereferences it and needs `HasQuestion()` first. Inside `Draw` I fill the emplaced value through a local reference; the layout helpers use `m_question->`.

For edge cases, the rearrangement works on the copy, so behaviour there must match the old in-place rewrite. A letter outside a to d stays as it stands. An answer longer than four characters keeps what follows the first four untouched, which the comment should state. True/False, FourChoice, Association and FourCharWord answers are copied unchanged.

The tests should pin down that after drawing an Ordering question stored as "cabd", `Current().answer` names the buttons showing those items. They should also check that the stored record's answer still reads "cabd" while the question is on show, with no restore call anywhere. The helpers drop their `RestoreOrderingAnswer` calls, and the per-kind loop can let each one-record store go without ceremony. Call sites that restored before `Forget` or `Draw`, and anything that compared `type` against `kNoQuestion`, need updating.